The helper that turns a description and a pattern into a Qt file-dialog filter entry builds its result from several throwaway string concatenations, which makes it hard to read. It should produce exactly the same entries with simpler string handling.

Today qtEntry makes `shown` by wrapping qtPatterns(pattern) in parentheses and `given` by wrapping the raw pattern the same way. Each uses a chain of `+` that creates temporaries. It then has three return paths. If the pattern is non-empty and the description already ends with `given`, it strips that suffix and appends `shown`. If the description is empty, it returns `shown` alone. Otherwise it returns the description, a space, and `shown`. Nothing is wrong with the output. The duplicated wrapping and the scattered returns are the only problem.

I'll move the parenthesising into a small helper that reserves space and appends. Then I'll build the result in one `entry` string with a single return, appending `shown` on every path. I'm not changing the branch conditions.

The edge cases to check are these:
- An empty pattern never takes the strip path. qtPatterns appears to return "*" when it finds no patterns.
- A description that equals `given` exactly strips down to nothing, so the result is just `shown`.
- An empty description gets no leading space.

Tests should pin the output for each of these three branches so the rewrite is shown to change nothing.